The main form has no page where the user can look over the collected settings before they are applied. The navigation buttons and the file load/save actions are also not hooked up when the form starts. I want a review step added to the page set, and navigation and file handling working as soon as the form is built.

Right now TMainForm::BuildPages creates the group pages (alarm, time sync, auto upgrade, and the others), attaches the dial-out step on the config page to the modem page's button, and then loops over zel::AllPages(). There is no review page among them. ConnectHandlers wires the provider combo box and the wait page's cancel button, but nothing calls the navigation or file wiring there. So those controls probably stay inert unless something else connects them, which still needs checking. I'm adding reviewPage through AddPage<zel::ReviewPage>(), with no PageId argument. That means ReviewPage probably supplies its own id, unlike the GroupPage instances that get an explicit one. I put the call before the AllPages loop so the page exists when the loop runs.

In ConnectHandlers I call ConnectNavigation and ConnectFiles at the end, after the existing connections. This keeps each concern in its own function instead of piling more connect calls into one body. Both functions need declarations in the header, and reviewPage needs a member there too. A test should check that the review page is reachable through navigation. It should also check that each handler fires exactly once, so nothing gets connected twice.